The worked-case test file keeps its own private helpers for typing an entry into a record by box name and for reading what a named box shows. Other window tests need the same by-name lookup, and copying these helpers into each test risks drift. The by-name entry and display should live with the shared test helpers, next to the per-field versions they wrap. This test should use them, and its behaviour should stay the same.

Right now this file defines two local templates, Enter and Shown. Each looks up a field by name with FindField over a span of Field<Bound>. Enter then defers to test::EnterTyped, and Shown defers to test::ShownOf. A missing field gives false or nullopt, just as an entry that does not take does. PlayOnModel uses them to type each entry in c.typed into a Values. It then reads each box in c.shown from the result fields first, and falls back to the input fields. Nothing in the helpers is specific to worked cases, so they belong in the shared test header as overloads of the existing EnterTyped and ShownOf that take a name. I prefer overloads to new names. Callers then see one vocabulary, the per-field and by-name forms sit together, and the per-field form stays the building block.

The header needs span and string_view. I'll take the name as std::string_view, which probably matches what FindField accepts, though that needs a check. Overload resolution needs a look too. The per-field overloads take a Field<Bound>, while the new ones take a fields table plus a name, so the argument counts differ and nothing should be ambiguous. The results-then-inputs fallback in PlayOnModel stays exactly as it is. A test should confirm three things: an unknown box name reports "takes no entry", a box missing from both tables reports "shows nothing", and a known box on either table round-trips its formatted value.